The CUPS printing test files carry no license marker, and their layout has drifted from the project's formatting rules. Include lines are out of alphabetical order. Over-long lines run past the column limit. Aligned comments and hand-padded initializer tables have been laid out by eye, so an automatic formatter would rewrite them. Each source file should open with a GPL-3.0-or-later SPDX identifier, and its formatting should match what the project's formatter produces. A formatting check then passes cleanly, and later behavioural edits stay free of whitespace noise. The tests themselves must behave exactly as before.

The file opens straight into its descriptive comment about the private CUPS server, the two file-writing queues and the lopsided printable area. It has no license identifier. The other test files being touched get a GPL-3.0-or-later SPDX line as their first line, so this file needs the same line. It goes above the existing prose comment, so the explanation of the test setup stays intact and a license scanner finds the tag on the very first line.

The rest is layout only. Two include blocks are out of sort order. In the quoted project headers, "print_layout_settings.h" sits before "picture_slot.h" and "print/cups_job.h", and it belongs after them. In the Qt headers, <QThread> sits before <QListWidget> and <QPushButton>, and it belongs at the end of that group. Moving these changes nothing, since the headers do not depend on each other's order. Still, I will glance at whether any header relies on an earlier include, in case the move breaks the build.

Several lines exceed the column limit or carry hand alignment that the formatter does not keep:
- The padding before the trailing comments on kDpi and kTolerance goes.
- The GTEST_SKIP in SetUp moves onto its own line under the if.
- The lambda's returned std::pair wraps.
- The run call inside the KaviCover loop breaks after the equals sign.

The Platform member initializer in PrintThroughCups is laid out as a table. Its padding comes out differently from what the formatter would produce, so it needs re-aligning into columns. The neighbouring test files carry similar Platform blocks and get the same treatment, so the files stay consistent.

The two anonymous struct tables are the largest shape change: the landscape rows and the kind/left/top/width/height/Calibration pages. Each currently puts the struct definition and its initializer on one or two long lines. Once formatted, each member group gets its own line inside the braces. The initializer lists keep their values exactly: 4, 10.6875, 7.125, 14 and the rest, and the 10/72.0 style corner offsets. I must read these carefully so that no digit or pointer, such as &portrait and &landscape, moves.

I could have hand-edited only the lines that a check flags. Running the formatter over the whole file is better, because the result is then exactly what the check expects and the next run is idempotent. It is also better than keeping manual alignment and disabling the formatter around the tables, because those markers would spread through every test file. The cost is the lost visual column alignment in the struct rows, which is acceptable.

Nothing behavioural changes: no identifiers, strings, tolerances or timeouts differ. The 120000 ms wait, the "print-scaling" expectation of "none", and the skip message text all stay the same. For verification, the suite should compile and run as before: skipping where CUPS cannot start, and otherwise printing through KaviA, KaviB and KaviFiltered with the same measurements. A second formatter pass should then report no changes.